Restoring a backup checks the file's tables and fields against the program's layout, but it only reads the stored field definitions. A backup that another tool has edited can pass the check and then break. A column may have been dropped while its definition stays behind, a column may have been retyped, a table renamed, or text written into an amount or date column. After such a restore, every read of that file fails, and an amount held as text could even show as a false value. Such a backup should be refused before anything is replaced, with a message that names the table and field at fault.

Today LayoutMismatch walks SchemaOf(file) and compares it only with database.TableDefs(). That is the program's own record of tables, fields and their FieldType. If a table or field is missing there, it returns a refusal unless AddedByUpgrade says an older file would lack it. If the recorded type differs, it says the field "holds another kind of value". All of this trusts the definitions, and another tool editing the SQLite file directly never touches them. A DROP COLUMN, a rebuild with a CAST to TEXT, or a RENAME leaves the definitions describing the program's layout while the real table says otherwise.

So I need a second source of truth: what SQLite itself reports. I'll attach the file through db::AttachedFiles and read pragma_table_info(table, schema) to get each column's name and declared type, keyed by lower-case name because SQLite matches names case-insensitively. A table counts as present only if it is both defined and has real columns. The upgrade exemption then applies only when both are absent. A table or field that is defined but missing in SQLite, or the reverse, is a mismatch, not something an upgrade explains.

For types I compare affinities, not literal type strings. The declared type turns into Integer, Text, Real or Other following SQLite's substring rules ("INT", then CHAR/CLOB/TEXT, then REAL/FLOA/DOUB). Each FieldType maps to what the program declares: Boolean, Byte, Integer and Long are integer; Currency, Single, Double and Date are real; Text and Memo are text. A column rebuilt with CAST(... AS TEXT) has declared type TEXT, so it fails the affinity comparison and reuses the existing "another kind of value" message.

A matching affinity still isn't enough. SQLite stores a value it can't coerce, such as 'twelve fifty' in a REAL column, as text. For each table I collect the non-text fields and run one query. It uses a CASE over typeof(col) IN ('text','blob') to say which field is first, a WHERE that ORs the same tests, and LIMIT 1, so the scan stops at the first bad row and one pass covers all fields. An empty field list skips the query. The refusal names the field and says what it should hold: "an amount" for Currency, "a date", "yes or no", otherwise "a number". Blobs count too, since no read turns them into a number.

The read side probably needs matching work so that a value that does slip through isn't silently read as 0. Text that parses as a number, or as a date for a Date field, should still be read, and anything else should raise a conversion error. The tests also need to drive the sqlite3 shell against a backup copy, so the shell runner should move into shared test support for both fixtures to use.

A test should restore four altered backups: a dropped column with its definition kept, a retyped Amount, a renamed Funds table, and text in Amount after a rebuild. It should check each exact refusal message, and check that the live file's bytes are unchanged, no .partial file is left behind, and no "Before Restore" folder is created. For the text-amount file, reads through the engine and through a report should both fail with ConversionError rather than show $0.00.